The start screen plays no music, and the M key does nothing there. Music now plays elsewhere in the game, so the title screen should play its own tune. Pressing mute on the title screen should silence the music the same way it does during play.

StartScreenStep clears the screen, draws, and reads input events each frame. It handles navigation, the start action and quit, but it never asks for any music. The new kMute action, bound to M on desktop and in the browser, is ignored here. I'm using the music module, which offers KeepTune and ToggleMute. The in-game input handler already toggles mute on a fresh kMute press, so the title screen should do the same.

I call KeepTune(kTuneTitle, true) at the top of every step rather than once in RunStartScreen. Asking for the wanted tune each frame is probably cheap, and it keeps the music running even if something else stopped it. The browser's Delay calls MakeWantedTune every frame, which suggests tunes are requested and then realised this way. Mute is handled as one more branch on kActionPressed, just like start. I still need to check whether held keys repeat that event. A test should show that pressing M once on the title screen toggles mute exactly once and that the title tune stays requested.